A receive that resumes a file at an offset can be cut off as "the sender stopped sending" when it should not be. The sender first reads and hashes the bytes we already hold, and that can mean gigabytes. The longer idle limit is allowed only while we wait for the begin frame. A sender that follows the protocol's own order sends its begin at the offset first and hashes afterwards, and it gets only the short first-data limit. Such resumes should get the idle limit whether the hashing happens before or after the begin. Fresh files that go quiet should still give up their slot quickly.

Today `FileReceiver::quiet_limit` returns `idle_limit` once `had_data_` is set, or when no part file is open and `transfer_.resumes_at_offset` holds. In every other case it returns the smaller of `first_data_limit` and `idle_limit`. As soon as `on_begin` opens the part file, the `!part_` condition fails and the resume exemption is gone. A sender that begins at a nonzero offset and then hashes before streaming data gets only the short first-data window, which is 30 seconds by default. For a large partial file that is too short, and the transfer ends interrupted for no good reason.

My fix is to remember, for each open file, whether its begin carried an offset above 0. `on_begin` already knows `begin.offset`, so I add `part_resumes_` and set it there. `quiet_limit` then uses `part_resumes_` while a part is open and `transfer_.resumes_at_offset` while none is, returning `idle_limit` if either that or `had_data_` holds. I could instead extend `resumes_at_offset` to cover the time after a begin. But that flag describes the accept as a whole. A later fresh file in the same transfer would then wrongly get the long limit, and if data came before it, `had_data_` already covers that anyway. Keying on the actual begin offset is exact. A begin at offset 0 keeps the short limit even when the transfer resumes other files.

Besides the code, the header comments for `first_data_limit` and the interruption summary need rewording to say "fresh file". The tuning comment for `receive_first_data_limit` needs the same. For tests, the quiet sender should begin at the offset named in the accept's resume point and send nothing. The receive should then outlast `first_data_limit`, and the rest of the file plus its done should still complete it. The existing test, where a fresh file begins and goes quiet, should still end at the short limit.